The Linux URL-loading tests never exercise proxy settings. Nothing checks that http_proxy and no_proxy are read from the environment copy taken at startup rather than the live one, or that no_proxy exemptions are honoured. Add coverage for both.

The test environment setup runs before main. Today it only sets KESTROVA_UPDATE_LOG and the captured probe variable, so no proxy is ever in the environment when the platform layer takes its copy. To test proxy handling from the copy, the proxy settings have to be in place before that copy is taken. So I am starting a lazily built, function-static HttpServer to act as the proxy. It answers "/" and "/appcast.xml" with proxied_body. I point http_proxy at its port on 127.0.0.1 and set no_proxy to 127.0.0.1, localhost and direct.invalid. I am also exposing proxy_port() in case tests need it.

With a proxy in place, the existing unknown-host test would now get a proxied answer instead of a lookup failure. It needs a host under direct.invalid so the name is still looked up and fails. Loopback must stay exempt so the local test servers are still reached directly. The new test should change http_proxy to a refusing port and unset no_proxy after the copy is taken. It should then check that a proxied fetch still returns proxied_body and that a loopback fetch reaches the real server exactly once.